The recording pass learns how many cell lengths the previous line's record holds by splitting the stored column text on commas. That builds a whole array of texts only to read its size, and it does so once per line. We want the same number without building the pieces. It must agree exactly with what a split would give, including double-byte text, empty fields and missing text.

Right now recordedLengthCount builds a path with concatTexts and toText, reads the column value, calls splitText on it with "," and takes count(). Every line of the pass allocates an array of text pieces just to learn its size. The cutting loop in the text commands already walks the text once. It handles separator matches, skips lead-byte pairs, stops when a lead byte is the last byte, and appends a trailing field only when fieldStart < textLength. I'll pull that walk into a cutFields template that calls a piece callback, so splitText and a new countFields share one definition of a field. A separate counting loop would be more direct, but it could drift from the cut at exactly these edges. While I'm in the pass, I'll also write the path and the row number with to_chars into a reused buffer.

The edges a test should pin down are a leading and a trailing separator, a lone separator, empty text, an empty separator, runs of doubled separators, and a multi-byte separator like "\r\n" against a lone "\r". It should also cover a lead byte whose trail byte is the comma, and a lead byte at the very end. For each of these, countFields must equal splitText(...).count(). I'll also assert a few values outright, and that a null text gives 0, since countFields treats null as empty.